Code outside the JPEG reader/writer, such as the tiler's in-memory tile encoding and the region and row-by-row source readers, cannot learn how save() would encode a picture, and it has no shared way to report a codec's error message. So encoding choices and error reporting drift apart between callers. Both should match save() exactly.

Today the JPEG reader/writer decides the encoder setup inside save(). It reads the picture's options ("quality", "subsampling", "dpi", "progressive", "optimize") and its profile, and at qualities above 89 it never subsamples. It also reports codec errors to the progress object inline. Other code now wants to encode tiles in memory or read sources row by row through the JPEG codec directly, and that code would have to copy this logic. I'll expose it as two static members in the header. One builds a BwJpegEncoder::Settings from a picture, a quality and a subsampling choice. The other reports a decoder's or encoder's message and stays silent when the message is empty. This needs the codec header included here rather than forward-declared, because a nested type such as Settings cannot be forward-declared.

The implementation has to move save()'s existing logic into the first member, so the two cannot diverge. Tests should check these cases. Quality 90 with subsampling requested gives no subsampling. Picture options override the arguments as save() does. An empty message reports nothing.